Most call-control indicator parameters, such as optional forward/backward call indicators, event information, the information (request) indicators, group supervision message type, continuity, suspend/resume, access delivery and echo control, are hand-written decoder functions. Each only prints its field lines, and each also has a separate field-row function. That is duplicated code with no logic of its own. These parameters should be described once, as their field lines. Their printed blocks must stay exactly as they are today, and the call-control tests must keep checking every one of them, including bit coverage and failure on bad contents.

Today the call-control header declares one ParameterDecoder-style function per parameter, each taking the contents and a Text, plus a matching Fields function that fills a FieldList. For a group of parameters the function adds nothing beyond laying out those fields: OptionalForwardCallIndicators, OptionalBackwardCallIndicators, EventInformation, InformationIndicatorsNationalUse, InformationRequestIndicatorsNationalUse, CircuitGroupSupervisionMessageType, ContinuityIndicators, SuspendResumeIndicators, AccessDeliveryInformation and EchoControlInformation. The header also lists NatureOfConnectionIndicators, ForwardCallIndicators, CallingPartysCategory and BackwardCallIndicators in the same way. I am turning all of these into field blocks, defined in CallControlFieldBlocks.cpp, and dropping both their function and their Fields declarations from the header. The parameters that keep real logic stay functions: TransmissionMediumRequirement, CauseIndicators, UserServiceInformation, CircuitStateIndicatorNationalUse, RangeAndStatus, AutomaticCongestionLevel, UserToUserIndicators and the circuit query pair.

That breaks this test file. Its BlockCase, BitUseCase and the failure-case struct all hold a ParameterDecoder, and they name the removed functions directly. I could keep thin wrapper functions around each block so the tests stay untouched. But that brings back exactly the per-parameter boilerplate I am removing, and it would test the wrapper rather than the block. Instead, the case structs hold a BlockOrDecoder from tests/parameters/BlockOrDecoder.h. The same helper is already being adopted by the services tests, so the call-control tests follow the same pattern. The rows then name kOptionalForwardCallIndicatorsBlock, kEventInformationBlock, kContinuityIndicatorsBlock and the rest.

Mixed tables are the main edge case. The bit-use and unconvertible-contents tables put field blocks next to functions that remain, like UserToUserIndicators, UserServiceInformation and AutomaticCongestionLevel. The struct member has to accept both kinds without casts at the call site, so BlockOrDecoder probably needs to be implicitly constructible from either a block or a ParameterDecoder. The render helper and expectBlocks in this file also take decoders. They still need a look to make sure they run through BlockOrDecoder, so that calls like render(kContinuityIndicatorsBlock, "01") and render(UserToUserIndicators, "8D") both compile and behave the same.

Behaviour must not move, so every expected string stays as it is. That covers the continuation line of OptionalBackwardCallIndicators, which starts in the value column. It covers the lines of EventInformation that are dressed to the value column, the bare event number when no row matches ("0", "7", "127"), and the open last line with no line end in several blocks. It also covers the CR/LF ending of AccessDeliveryInformation, and the information indicators reading only octet 1. If a block fails to reproduce any of those, the existing assertions show it.

The failure cases matter just as much for blocks. Empty contents, lower-case hex, non-hex characters, values above 2^31-1, a missing or bad octet 1 for the national-use information indicators: each must still fail and produce no output. The WholeContentsUpToTheBitStringLimitUseTheLastOctet check for ContinuityIndicators ("7FFFFF01" versus "01") must also still hold, because it shows that a block reads the last octet of the whole contents.

Beyond this file, the header comment should say that only parameters with logic of their own stay functions and that the rest are field blocks. Anything else that referenced the removed names needs updating, probably the parameter dispatch tables and any other tests that used NatureOfConnectionIndicators, ForwardCallIndicators, CallingPartysCategory or BackwardCallIndicators.